The application object does not own the frame layer's receive state or the radio link. Nothing ties their lifetime to the application, and resetting to defaults leaves that state untouched. The application should own both, expose them to the rest of the program, and clear the frame state when defaults are reset.

Today Anwendung holds the context, the serial port, the window register, the adapter lamp, the single-instance guard and the windows. The frame layer's state and the radio link have no owner there. Vorgaben_Setzen resets the settings, texts and window position, but it cannot reset the frame state because the application has none. I want Anwendung to own a Rahmenzustand by value and a Funkstrecke through a unique_ptr. Funkstrecke is built in the constructor's initialiser list from m_rahmen and the port. Two accessors, rahmen() and funk(), hand them out. A forward declaration keeps Funkstrecke's definition out of the header, while Rahmenzustand's header has to be included because it is held by value. Vorgaben_Setzen then assigns a fresh Rahmenzustand{}.

The order of members matters. m_rahmen is declared before m_funk, so it is constructed before Funkstrecke takes its reference and is destroyed after it. m_port is a reference that is bound before either. Resetting m_rahmen by assignment keeps the same object, so Funkstrecke's reference stays valid. I still need to check that Funkstrecke keeps no values derived from the old state that would go stale after a reset.

For tests, the fuzz harness for the frame receivers should pin down that the receive counters stay within the buffer, that frames are handed on only when their checksum passes, and that mode switching is consistent.